In the data grid, footer cells such as column sums drift away from their column titles when the grid is scrolled sideways. Columns with no width given are too narrow to read a description. Footers should stay under their titles at any scroll position. Unsized columns should fit their content, within a sensible cap. Sized columns should never be narrower than their title.

Today applyColumnLayout only sets a width when the column declares one, and it uses that width as given. So an unsized column keeps the header's default width, and a sized column can be narrower than its translated title. The band and footer geometry is built from frameWidth minus the header offset. That probably misplaces cells once the view scrolls horizontally. I'll add a contentWidth helper on DataGridView. It takes the largest of sizeHintForColumn, the title's section size hint and 24, capped at MaxContentWidth of 360 so one long text can't take over the grid. Rows that arrive later during progressive opening can be wider, so on rowsInserted I widen unsized, visible columns but never shrink them. That keeps the width from jumping around.

For geometry I'll compute rects from the view's x, the header's x and sectionViewportPosition. That position already follows the scroll, so I don't apply offsets by hand. I'll expose footerCellRect so a test can check it. The test should scroll to zero, the middle and the maximum, and assert that the footer's left edge matches the title's left edge mapped into the grid. It should also check that a long description fits whole.